The capture writer and the trace export each carry their own copy of the code that turns a name or text into a JSON string. That covers the escaping of quotes, backslashes and control characters, and the replacement of ill-formed UTF-8 with U+FFFD. The two copies do the same job in two different ways. A fix or change to one can silently miss the other, and then capture files and trace files would quote the same scope or thread name differently. I want one shared definition of this escaping, so that both outputs stay valid UTF-8 JSON and always agree.

Right now the capture writer has a file-local AppendJsonString. It builds a quoted, escaped string in a std::string and is used in RefreshNames for scope names, in NameThreads for thread names, and in DrainEvents for each event's name and text. The trace export has its own WriteJsonString that walks the same Utf8Step loop but prints straight to a FILE* with fputc, fputs, fprintf and fwrite. Both apply the same rules. Invalid steps become \ufffd, a quote or backslash gets a leading backslash, bytes below 0x20 become \u00XX in lowercase hex, and everything else is copied as is. That is exactly the kind of duplication that drifts over time.

The capture needs the result in a buffer, because it sizes the event with BeginEvent(name.size()) before writing it. So the shared form should be the string-appending version, not the FILE* one. I'll move the capture's body into the trace module as ProfilerKitJsonString and declare it in the internal header next to ProfilerKitFixed3, outside the anonymous namespace. WriteJsonString then becomes a thin wrapper that builds the string and fwrites it. The hand-built escape also avoids the locale-independent printf concern for the trace path. The capture file then no longer needs the utf8 include, and its four call sites switch to the shared name. The comment about names arriving in any bytes moves with the function, and the trace file's header comment should mention that the capture uses it too.

Output should stay byte-for-byte the same in both files. A test should pin down the exact JSON for a name containing a quote, a backslash, a control byte like 0x01 (expect \u0001), a truncated multibyte sequence (expect \ufffd), and valid multibyte text that passes through unchanged. It should also check that a trace and a capture quote the same thread name identically. The empty string should give just two quotes.